The program log keeps every line in memory for the whole run, so crash and bug reports can carry it. On a long or very chatty run that copy grows without limit. What is wanted is a bounded in-memory log. It should keep the start of the run and its latest lines within a fixed budget. It should keep working if memory runs out. Crash reports, bug reports, the mirror descriptor and the log file must still get the lines they get today. The log should never be the thing that exhausts memory.

Today `VlxErrorLog::LogV` appends every formatted line to `m_memory` with a `std::uint32_t` length. If a mirror descriptor is set, it also pushes the line through a local `WriteAll` helper, and it drops the mirror to -1 on a failed write. `SetMemoryMirror`, `AppendMemoryTo` and `WriteMemoryTo` each walk the container's chunks through `GetCount` and `GetChunk`, or call its `WriteTo`. `GetMemoryText` builds a string from `GetData`. The header promises that every line stays for the whole run, and that is the problem: nothing ever trims the copy.

The fix belongs in a dedicated store, `VlxErrorLogMemory`, which the header will include. It keeps the head of the run plus a rolling tail within a fixed budget. Once the store drops lines from the middle, the idea of a numbered list of chunks that callers index no longer fits. A head piece and a wrapped tail do not map cleanly onto chunk indices. So I'll give it a visitor, `ForEachPiece`, whose callback returns whether to go on, plus `GetText` for the joined string. `WriteMemoryTo` and `AppendMemoryTo` then become the same short loop. Each stops at the first failed `Write` or `Append` and returns that `HRESULT`. `WriteMemoryTo` now calls `file->Write` itself, so it needs `VlxBaseFile.h`. It also gains an `E_POINTER` check for a null file, matching `AppendMemoryTo`.

The mirror moves into the store too, through `SetMirror(fd)` returning a bool. The replay of what is already held and the forwarding of later lines then live next to the data they mirror. Otherwise the log class would have to know the store's layout to replay it. I expect the store to keep the current behaviour: a failed write detaches the mirror, and a negative fd just clears it. That needs a check when I write it. With that move the local `WriteAll` has no caller here and goes.

`Append` now takes a `std::size_t` and may throw `std::bad_alloc` while growing toward its budget. A log call must not throw out of `LogV`, and the line should still reach the file when its level qualifies. So I catch `bad_alloc` around the append and carry on to the file write. The pieces handed to the callbacks are cast to `std::uint32_t` for `Write` and `Append`. That is fine as long as the budget stays far below 4 GiB, which I should keep true. `GetMemoryText` keeps its `bad_alloc` guard, now around `GetText`. All of this still runs under `m_lock`, so a visitor never sees a half-appended line.

The header's opening comment has to change. It should say the in-memory copy holds the start and the latest lines within a fixed budget, not every line. Callers that relied on the full history, such as report writers, probably need a look to make sure a trimmed copy is acceptable to them.

Tests should pin down several things:
- After far more lines than the budget, the held text stays within it and still begins with the first lines and ends with the newest.
- `WriteMemoryTo` with null returns `E_POINTER`.
- A failing `Write` or `Append` stops the walk and returns that error.
- `SetMemoryMirror` replays the held text to the descriptor and forwards later lines, and it returns `E_FAIL` when the replay cannot be written.
- A line logged when appending fails from lack of memory still lands in the log file.